The word-by-word copy helper is on a hot path, and most of the copies it does are short, usually only one or two words. Its general loop adds overhead to these common short cases. It should handle them faster while copying exactly the same bytes for every length.

Right now copyWords saves the word at end, then runs a do/while that copies one word at a time, advancing both pointers until dst reaches end, and finally restores the saved word over whatever the last store wrote past end. It copies ceil(length / WORD_BYTES) words, and at least one even when length is 0. The loop test and pointer updates run on every call, even though most copies finish after the first or second word.

I'll copy the first word with no test at all. The second is copied only when length > WORD_BYTES, and a loop that shrinks length handles anything beyond two words. The word count must stay the same: one word for lengths up to WORD_BYTES, two up to 2 * WORD_BYTES, and one more for each further word. The save and restore at end stay as they are. A test should compare results with a byte-wise copy for lengths around each word boundary (0, 1, WORD_BYTES, WORD_BYTES + 1, 2 * WORD_BYTES, and 2 * WORD_BYTES + 1). It should also check that the bytes right after end are unchanged.